The peer-host abstraction used by the wire layer can only dial a peer through the host's general connect, which mixes in addresses the peerstore knows. Callers that hold a specific set of addresses, such as a reconnect, need to dial exactly those, all at once, and get back an error that explains each address's failure. They also need a way to replace or remove remembered addresses rather than only add them.

Today PeerHost offers connect, which dials the given addresses plus those the host knows, and add_addrs, which only extends an address's time to live. The underlying p2p::Host is gaining connect_at. It dials exactly pi.addrs in parallel, lets the first connection win, and fails with a p2p::DialError. I want that exposed through PeerHost so wire code can use it without touching the host directly. I'm making connect_at pure virtual, like connect, because every host must decide how to dial. set_addrs gets a no-op default, like add_addrs, since it is only bookkeeping; zero ttl means removal.

HostPeers forwards both to the host and peerstore. FakeHost needs connect_at too, and I'll let it behave as connect, since links are all it models. It also needs a small address book so tests can check what was remembered or dropped. Tests should check that set_addrs with zero removes only the named addresses, and that a positive ttl on either call keeps them without duplicates.